When a related (level) grid follows its master row, it reloads its whole source, and that resets the display names and column kinds the grid had set. It also re-reads the columns, which is slower than needed on every master move. A master move should change only which rows are shown. The grid's order, its display names and its column kinds should stay, and a condition the database refuses should leave the current rows in place.

Today LevelGrid::follow calls setSource with the table, the link condition and setup_.order on every master move. setSource reads the source again, and its contract says display names and column kinds are reset to the table's own. That is why applyColumns has to run again after each move. The work is also more than a move needs, because the table and its columns are unchanged. I want a narrower entry point on TableWindowModel that copies the current source, replaces only the trimmed condition and loads it with the flag that keeps columns, so that only the count runs. For a statement source there is no table to keep, so setCondition falls back to setStatement with the stored statement and order. With no source at all it does nothing. The level grid and the Level2 benchmark then call setCondition instead. The benchmark first opens the grid once with setSource, so it measures the move and not the open.

The test should fill rows and set a window size. It should set a table with a condition and a descending order on 编号, then set a display name and a kind. After that it walks several conditions, including one that matches nothing. For each it checks the row count, the header text, the column kind and the order, and the first id where rows are shown. Finally an unknown column in the condition should throw DbError, and condition() should still report the previous condition.